A fused call stores each argument's symbol as a read-only pointer, yet running the call writes through that symbol, so the code has to cast the constness away. That hides a real write behind a cast. The record should say plainly that its symbols are written, and the shape comment above it should read clearly.

In CallRecord, Argument holds `const SimSymbol *sym`. When op_call_fused runs, it takes each argument, checks its kind (for VALUE it tests `s->kind != SK_VAR`) and binds the symbol, so it needs a mutable pointer. Today it gets one through `const_cast<SimSymbol *>(a.sym)`. The const gives no protection, because the only reader casts it off. It also misleads anyone reading the record into thinking the symbols are never touched. A cast like that also tends to get copied elsewhere. Dropping the const on the field is the honest fix, and it lets op_call_fused read `a.sym` directly. The other option, keeping const and moving the writes somewhere else, would mean restructuring the fast path for no gain.

I still need to check where fuse_call fills the arguments. It probably already has non-const symbol pointers, but if any source is const, it must change too. While I am in this struct, I will reword the ExprRecord shape comment into one sentence that also covers OPERAND_PAIR. Nothing should behave differently. Existing tests of fused calls with value, reference and constant arguments should keep passing unchanged.